The logger benchmark only measures messages sent from producer threads, which the logger's own thread batches. The kernel and the modules of the main thread, though, append to the logger from the logger's own thread, and each of those messages goes to the file as a batch of its own with its own write. Nothing measures that path today. We need a benchmark that reports per-message latency (p50, p99, max), the lines written and the throughput for this direct case, so that any regression there shows up.

The existing BM_Logger case starts producer threads that append to a Logger while it is viewed or not viewed. Those messages cross threads and reach the file in batches, so the cost of writing is spread over many lines. When a message is appended from the logger's own thread, as the kernel and main-thread modules do, each message is a batch of one and costs a write of its own. The current numbers say nothing about that per-message cost, so a slow synchronous path could go unnoticed.

I am adding a separate benchmark, BM_LoggerDirect, instead of another argument on BM_Logger. The threaded case has the view and thread arguments and its own harness, and forcing a direct mode into it would muddle both. The new case works in a QTemporaryDir set as the current directory and creates a Logger whose file is "./zo.log". In a tight loop it appends 200000 formatted warnings, timing each append. The Logger lives in its own scope, so it is destroyed and has written everything before I count lines with countLogLines on the "(WW) " marker. Throughput uses the count read back from the file, not the number of attempts, so dropped or lost lines would show up. After that the file is removed and the current directory goes back to the temp path so the temporary directory can be cleaned up. The case runs one iteration with real time and reports in milliseconds, like the existing one.

The percentiles come from the sorted latencies, indexed at size/2 and size*99/100, which stays in bounds for this count. The header comment of the benchmark file also needs a sentence explaining what the direct case measures and why it differs from the threaded one.